Programs started through the suite's launcher always run in the starter's current directory, and callers cannot choose another one. Some companion programs expect to run in a specific directory, such as a data or working folder, and today there is no way to launch them there without the caller changing its own directory first. That is awkward and would affect the whole process. A caller should be able to name a working directory for the child in its start options. If none is given, the current behaviour stays as it is. A program found by a relative path must still start correctly.

Today `spawn` builds only a `posix_spawnattr_t` for the signal mask and process group, and calls `posix_spawn` with no file actions. The child inherits the caller's directory. `startProgram` resolves the program to a path and passes it straight through. I want the caller to supply a directory in `Options` and have the child switch to it, with an empty path meaning "keep this program's directory" so existing callers are untouched.

Doing a `chdir` in the parent around the spawn would race with other threads and disturb the whole process, so the directory change belongs in the child. With `posix_spawn` the way to do that is a file action, `posix_spawn_file_actions_addchdir_np`. I have to init the actions object and destroy it on every exit path, including when the attr init fails. One subtlety follows from this. The chdir happens in the child before the program is loaded, so a relative resolved path would then be looked up from the new directory. When a work directory is given, I pass `fs::absolute(*path, ec)` as the executable, computed in the parent before anything moves. The error_code form avoids throwing. If it fails, the spawn itself will report the problem. argv[0] stays the resolved path as before.

A bad or missing directory should come back as a nonzero rc from `posix_spawn`, which already turns into the "cannot be started" Error with `strerror`. I should confirm that on the target libc, and also check that `_np` is available there. The header comment on `startProgram` needs updating to mention options.workDir. Tests should cover four cases. A child given a workDir reports that directory as its cwd. An empty workDir keeps the parent's cwd. A program given by a relative path still starts when a workDir is set. A nonexistent workDir yields an Error rather than a pid.